Several ODBC test files each carry their own identical copy of a small helper that formats the first diagnostic record of a handle into a "state message" string. The duplicates can drift apart. Test files should share one definition so diagnostic output stays consistent and is maintained in one place.

This test file defines a local Diag(type, handle) in its anonymous namespace. It calls SQLGetDiagRec for record 1 into a six-byte state buffer and a 512-byte message buffer, then returns the state, a space, and the message. The catalog test file has exactly the same body, and other test files may have it too. Copy-paste like this means a fix, such as handling SQL_NO_DATA or a truncated message, would have to be repeated in every file.

I'll move the helper into a shared test header, tests/OdbcDiag.h, under a ZvTest namespace. Each file includes that header and pulls the name in with using ZvTest::Diag, so existing call sites stay unchanged. The shared version keeps the same signature and output format, because assertion messages depend on it. The header probably needs to define the function inline so that several test translation units can include it without ODR or link errors. I still need to look for any other test files that carry a private Diag copy.